Every stored record in SettingsManager is described by four loose pieces that travel separately: a "loaded" flag, a cache member, a key string and a pass-phrase hint. The shared fetch and store helpers take all of them as separate arguments, so each call site repeats the key and hint by hand, and nothing ties the right flag to the right cache or the right hint to the right key. A mismatch would compile and quietly read or write the wrong record. Each record's identity should be declared once, next to its cached state, and the helpers should be unable to mix them up.

Today fetchModel takes the store, a bool reference for "loaded", the key, the hint and the cache, all separately. storeModel takes the key, the hint, the cache and the value. Their template parameter Cached is the whole std::optional type. In SettingsManager each slot is a pair of members, such as providerModelLoaded and providerModel, and every fetch or store method passes _providerModelKey and _providerModelCryptoHint again. Both helpers use the key for hasKey, getByteArray, setByteArray and removeKeys. They use the hint for decrypt and encryptRecord, and the key again in the encryption-failure log line. Nothing in the signatures stops a caller from pairing one slot's flag with another slot's cache, or handing over a key with the wrong hint.

The root cause is that a slot's identity (key and hint) and its per-run state (loaded and cache) are four independent values. I'll gather them into a small RecordSlot<Record> type in its own header, holding key, hint, loaded and cache, the cache being std::optional<Record>. SettingsManager then declares one member per slot, initialised with its key and hint constants right there. The helpers take a RecordSlot<Record>& and, for storeModel, a std::optional<Record> const& value. Because the template parameter becomes the record type instead of the optional, the value's type is deduced against the slot. A value of another record type then fails to compile. I considered a single slot registry keyed by string, but a typed member per slot keeps the fetch and store methods trivial and needs no run-time lookup.

Behaviour must not change. fetchModel still sets loaded on the first call, resets the cache, decrypts only if the key exists, wipes the json, text and envelope buffers, and returns a copy of the cache. storeModel still removes the key and resets the cache when toJson yields nothing (an absent value or an empty vector). On encryption failure it still logs with the key and returns false, leaving file and cache untouched. On success it still writes base64 and then assigns the cache. The vector records work as before: Record is std::vector<NotificationModel> or std::vector<ConfigurationModel>, and the existing fromJson and toJson overloads are what get called.

Other code also has to follow. The forward declaration of storeModel in the SettingsManager header and the friend declaration beside encryptRecord need the new signature, or the friendship silently stops matching the definition. Every fetch and store method in SettingsManager.cpp collapses to passing its slot. I'll also rename settings to m_settings so member names read consistently next to the new m_…Slot members. The available-configurations record is derived and never stored, so it has no key or hint. How that slot is declared still needs a look, so that it never reaches storeModel.

Existing tests should already pin the behaviour. A fetch after a store returns the stored value. A failed encryptRecord through the test seam keeps the old value both on disk and in the cache. Storing an empty vector removes the key. Corrupt bytes leave the slot empty for the run. I'll run them unchanged, and check that every slot still round-trips under its own key.